Some stroke opacities come out one thousandth too high. The setters take a value, scale it and truncate to thousandths, but the product is computed in single precision, which sometimes rounds up past the true value. Opacities should be the exact truncation, so recorded documents replay consistently.

Right now the opacity setters multiply in float before truncating to thousandths. When the single-precision product lands just above an integer that the exact product falls short of, trunc(x * 1000) yields one thousandth more than it should. The fix is to do the multiplication in double so the truncation sees the exact product. I prefer that to adding an epsilon or rounding instead of truncating, because those would change the semantics for every value rather than only for the cases float got wrong.

This changes the recorder's output for the painting fixture, so the kept-recording test in PlayerTest, KeptRecordingReplaysToItsChecksum, needs a new kKeptChecksum. The fixture probably has to be regenerated through the TF_WRITE_PLAYBACK_FIXTURE path, since that test rebuilds it from the seeded scene. I'll leave a comment by the constant saying why it moved. A focused test should also check that an input whose float product used to round up now truncates to the lower thousandth.